Two situations at startup leave the user stuck. If the password is refused, the program quits, and its advice points to a restore command inside a window the user cannot reach. If the program's own folder holds a book this user cannot write, nothing is offered. The start should let the user restore from a backup at the password question. It should also offer to copy an unwritable book into the user's data folder, or to open their own book instead, with clear messages for each outcome.

Right now the restore texts live in ExchangeCommands::restore and in constants at the top of its file. The title and the file filter are constants at the top of that file, and the "backup won't open, give its password" prompt, the confirmation question built from describeBackup and describeIgnored, and the report after restoring are all assembled in restore. passwordRefused ends by appending restoreHint, which sends the user to the menu "工具→恢复…". After a refused password that menu cannot be reached. Because the restore is also needed from the password question at start, I move these strings into the text header as restoreTitle, backupFileFilter, backupPasswordAsked, restoreQuestion and restoredReport. The window command and the start path can then share the same wording, and tests can check one place. restoredReport takes a bool `otherKey`, not the session, so the text code stays free of session state. The caller passes !hasKey(defaultDatabasePassword()). I add restoreAtStartButton, and passwordRefused names that button instead of the menu. The restore core probably needs to work without a BookSession, since at start no key is held; that is why attachBackup and openRestored take a pointer.

For an unwritable book in the program folder I add unwritableBookQuestion, which uses Yes/No/Cancel. When the user folder already has a book, I use unwritableBookBesideOwn instead, with only Yes/No, because copying must not overwrite it. A new BookAlreadyThere status covers that refusal. I also add bookCopied and bookNotCopied. Tests should check that the factored texts match the old ones exactly. They should check that the "made" date falls back to "日期不明" and that the key sentence appears only when otherKey is set.